When korvex is killed outright, an adapter running in its own process group and the toolchains it started keep running unwatched with no time limit. The adapter should end its whole group once its parent is gone, however the parent died.

The file I'm changing is the test-support header. Its `live_group_members` polls the process table for live, non-zombie members of a group and always waits up to 5s for the list to empty. The new platform test needs something different. It kills the parent of a group leader that has armed end-of-group, then checks that the group empties, and I want my own bound on that wait (3 seconds in this test). So I'm adding a `patience` parameter that defaults to 5 seconds. Existing callers behave as before, and the test's wait is explicit. In the implementation, a fixed count of 200 tries becomes a steady_clock deadline. The loop returns the list once it is empty or the deadline has passed.

The test should pin down two cases. A process that does not lead its own group refuses to arm, so no foreign group is ever hit. After the parent is SIGKILLed, the leader and its `sleep` child are gone. If any members are left, the test kills the group itself so nothing leaks.